Replace-all can change a large part of the body at once, but unlike the layout command it never tells the live statistics about the text it puts in, so a long replacement is read back afterwards. Replace-all should be counted where it goes too, for long texts only, with correct counts.

Today `layOutBody` announces every layout edit, short or long. It passes the callback the `ProgramText` (characters before the edit, characters removed, the new text), and a local `Done` struct sends `std::nullopt` once the replacement is in or has failed. `FindReplace::replaceAll` calls `editBody` with no announcement, so the statistics learn of its edit only by reading it back. Copying the `Done` struct into find/replace would duplicate the counting and the cleanup. So I put one scoped notice class next to `ProgramText` in this header, plus a `ProgramTextHook` alias for the callback type. Its constructor announces only when a hook is set and the text is at least the long threshold, 1 << 16 bytes. Its destructor sends `nullopt` only when it announced. Short texts go back to being read back, since counting them in place costs more than it saves. The notice holds a pointer to the hook, so the hook must outlive it, and copying is deleted.

Along with this, `layOutBody` uses the notice, and `FindReplace` takes an optional hook and keeps it. `replaceAll` wraps its edit in a scope so the `nullopt` arrives before the message box. Whoever builds `FindReplace` probably has to pass the session's `programText` hook; that still needs a look. The test should run a long replace-all, 8000 lines each growing by three bytes, and check that the status count matches the whole body's count.